When a sign-in fails, how long it takes depends on why it failed. A user name that does not exist seems to be turned away quickly, while a known name with a wrong password takes the full password check. The two failures should take about the same time, so the reply's timing does not show which names are registered. A test should guard this in a way that holds on fast and slow machines alike. The registration rules test should also show that a refused registration leaves nothing behind that blocks a later valid one with the same name.

Today `login` probably returns as soon as the name lookup finds nothing, and runs the password hashing only when a user row exists. A wrong password therefore costs one hash, while an unknown name costs almost nothing. The fix belongs in the authentication code, which still needs a look: an unknown name should do comparable work, for example by checking the password against a dummy hash, while still returning false. This file's part is a test that fails while the two paths differ greatly in cost.

An absolute time limit would be fragile, because machine speed and load vary. I compare the two cases against each other instead. I register "known" with "password123", then make 40 failed attempts with "password124". The attempts alternate between "nobody" and "known", so any drift in load hits both sides alike. I add up the nanoseconds for each side with a `QElapsedTimer` and require that twice the unknown-name total is at least the wrong-password total. The factor of two leaves room for noise but still catches a path that skips the hash altogether. I log the ratio with `qInfo` so a near miss can be seen in the output. Every attempt must also still return false, so the equalised path cannot let a login through.

For `registrationRules`, the data-driven rows each ran as a separate case. I fold them into one loop over tuples, so all the attempts share a single run. The refused cases come first: a seven-character password, a blank name, and a blank full name made of two spaces and a tab. The valid "anna" with "12345678" comes last. If a refused attempt stored the name, the final registration would fail as a taken name. So the order now also proves that a refusal stores nothing, and each refused user must also be unable to log in. A comment states the rule: at least eight password characters, and a name and full name that are not blank.

The new test needs the `QElapsedTimer` header, and the loop over tuples needs `<tuple>`. The assertion the timing test should pin down is the ratio bound, not any fixed duration.